The Cabrillo golden test and the ADIF export test each check their output with their own external reader, and each launches and skips it in its own way. The Cabrillo test skips only when the npm package is missing and runs node by hand. The ADIF test probes for a Python install with pyqso. I want both tests to check installed npm readers in one uniform way, with clear skip and failure messages, so the tests behave predictably everywhere.

Today the Cabrillo golden test checks for node_modules/cabrillo/package.json under PAL_BINARY_DIR/npm and skips if it is absent. It then starts a QProcess running node on read_cabrillo.js, waits up to 60 seconds, and reports the reader's stderr if the exit code is nonzero. The ADIF test has its own inline Python script and a pythonWithPyqso probe. I am moving that test to an npm reader too, read_adif.js, located under tests/shell in the source tree and run against the same npm folder. Since both tests now need the same "is the package installed, skip otherwise" step and the same "run node, collect stdout, report why it failed" step, I'll put both in a shared support/npm_reader.h. One is a PAL_REQUIRE_NPM_READER macro, which has to be a macro because QSKIP must expand inside the test function. The other is runNodeReader, which returns an empty string on success and fills a QByteArray with stdout.

Returning a failure string rather than a bool keeps the distinction between a timeout and a nonzero exit carrying stderr, both of which the inline version reports. The caller just passes it to QVERIFY2 via qPrintable. The QProcess include goes away here. The Cabrillo assertions on header fields stay as they are. What the test should pin down is unchanged: the written file round-trips through the reader with the expected header and QSOs, or the test skips cleanly when the reader isn't installed.